kavrel-calc can only run one form per invocation from its command-line arguments. Users want a batch mode, invoked with `--batch`, that reads many records from standard input and writes each result to standard output. The CR LF of records must survive untouched. A failed read must be reported with its reason and a non-zero exit. Today only failed writes are reported that way.

Right now main wraps stdout in DescriptorOutput so record bytes go out unchanged and a failed write's errno is kept. After flushing, it prints "kavrel-calc: write error: …" and returns 1. RunKavrelCalc takes only args, out, err and, in one overload, forms, so nothing can read standard input. Batch mode needs an input stream. It also needs the same guarantees on the read side. std::cin could mangle bytes, and on a read failure it would only set a failbit, which looks exactly like end of input. That would produce a silent short batch that exits 0.

So I'll add a DescriptorInput streambuf over STDIN_FILENO. Its underflow retries on EINTR, stops cleanly when read returns 0, and records errno on any other failure. main builds an istream over it and passes it to RunKavrelCalc. After the write check, main reports "read error" with strerror and returns 1. The write error is checked first, so it wins if both occur. Every RunKavrelCalc overload and the RunCli test helper gain an istream, and the helper is fed from a string. Tests should cover a batch over a string input, and `--batch` combined with a form or with --list, --fields, --json, --solve or --today, which must be a usage error.